Very long output file names are cut to a byte limit and given a hash, and names that match an earlier one ignoring case get an extra "_". These two rules should work together: every final name should stay within the limit and stay distinct from the others, including names that differ only past the cut.

Right now the documented order for OutputFileNames is: first mark a name that meets an earlier one ignoring case with "_" before ".go", then cut anything longer than kMaxFileNameBytes on a character boundary and append "_", an eight-hex-digit hash of the whole name, and ".go". I want to settle the order as it stands. The case-collision "_" goes on before the cut, and a name that is then cut takes the hash of that longer, marked name. That way the "_" can never push a cut name back over the limit, and two colliding long names still get different hashes.

I am choosing this over cutting first and then adding the "_", because adding it after the cut probably needs a second length check. The header comment has to describe the new order. The existing pair in LongNamesAreCutAndKeptApart, db40 + ".gen." + tab45 versus a variant ending in "甲", cuts inside a multibyte character, and the two names differ only past that point. Its comment should say that they are still kept apart. The assertions over got probably deserve a look to confirm that they pin the length bound and the distinctness for this pair.